When the Codex local observer turns thread records and activity into tasks, the result depends on the current time, since each task expires after its state's lifetime. Callers cannot tell how long a derivation will stay valid. They either derive again on every pass or risk showing a task after it should have gone. I want a way to ask, for the same records and activity, until what instant deriving tasks again gives the same result, or that nothing is left to expire. This lets the observer schedule its next re-derivation at the right moment and no earlier.

Today `deriveTasks` walks each thread record and looks up its activity. It picks the latest lifecycle instant among started, approval request, input request, completed, cancelled and failed. On equal instants the later entry in that order wins, because the comparison is `>=`. It then drops the task when it is too old. An active state is measured from `reference`, the later of `lastActivityAt` and the row's `updatedAt`, against `activeStateLifetimeSeconds`. A finished state is measured from its own instant against `finishedStateLifetimeSeconds`. Both checks use a strict `>`, so a task still appears at exactly its edge and is gone just after. Time only removes tasks and never adds one, so the result stays the same until the earliest edge still ahead.

I add a sibling function, `derivedTasksSameUntil`, declared next to `deriveTasks`. For each record with activity and a lifecycle winner, it computes the edge: `reference` plus the active lifetime, or the winner's instant plus the finished lifetime. It returns the smallest edge that is not already behind `now`. It returns nothing when no task remains to drop. Edges already passed mean the task is already dropped, so they do not count. An edge equal to `now` does count, because the task is still shown at that instant.

The winner selection has to be exactly the same in both places. Otherwise the predicted instant and the real drop could disagree, for example on a tie between started and approval. I therefore move the candidate array and loop out of `deriveTasks` into a local helper, `latestLifecycle`, and call it from both functions. The alternative is for callers to probe `deriveTasks` at later times until the output changes. That is wasteful and still needs an edge to aim at. I write the edge arithmetic as an addition while the drop condition subtracts, so the boundary instant need not round the same way. The observer state for Cowork gets a similar "same until" figure for its own freshness edges, so both sources can feed one schedule.

The rules test gets a `sameUntil` column for each case. It covers a running task whose row update moves its reference forward, a task already too old, ties resolved toward failed and toward approval, an input request after a start, and a cancelled task exactly at its lifetime, where the answer is `now` itself. It also covers a thread with no lifecycle instant, where the answer is nothing. Beyond matching the expected instant, the test checks that deriving at `sameUntil` equals deriving at `now`, and that deriving a millisecond later gives no tasks.